Several lines in the notification and publish/subscribe tests run past the project's line-length limit. The longest are the `FWJoinNotificationTexts` expectation and the check on the text of an internal-error exception. The same kind of overflow turns up in the sources and headers next to them. I want every line brought within the limit so the tree is consistent and formatter checks pass. Test behaviour must not change.

This is a formatting pass and nothing else. In this test file, two statements are too long. One is the `EXPECT_EQ` on `FWJoinNotificationTexts` with three notifications and a ", " separator. The other is the `rfind` check that the internal-error text starts with the "internal consistency error (FW/src/FWNotification.cpp:" prefix, with `e.GetText()` streamed after it. I'll wrap them the way the formatter does. The join call breaks before the separator argument, with that argument aligned under the opening parenthesis. The `<< e.GetText()` moves to a continuation line. I am not rewording the tests or splitting them into helper variables, because that would go beyond a reformat.

The sibling files get the same treatment. That covers the builder table in the exceptions test, the `FWNotification` constructor signature, and single-line function bodies expanded onto separate lines. It also puts the thrower table one entry per line. Nothing semantic may move. String literals, expected values and argument order must stay byte-for-byte identical, and the existing tests should pass unchanged. That is the only check this needs.